The test helper that writes BMP files takes a descriptor type called BmpSpec. The name is vague and does not say that the value describes how the file is laid out. The type should be called BmpLayout instead, and every test that writes a bitmap should use that name. The generated bitmaps must come out exactly as before.

In this test file, WriteBmp receives a default-constructed BmpSpec{} in two places. The suite setup uses it to write picture.bmp at 64 by 48 with a gradient callback. The malformed-import test uses it to write the one-pixel dot.bmp in the colour 0xFF8000u. Both places rely on the defaults and set no fields, so the rename only touches the type name at these call sites. Nothing about the pixels or dimensions depends on it.

I could keep BmpSpec as an alias next to the new name, so untouched tests still compile. I would rather not leave two names for one thing, so I will rename the type where the helper declares it and update every caller. That declaration, and any other test files that build a BmpSpec, still need a look. There is no edge case in behaviour, since the fields and defaults stay as they are. The check is that the suite builds and the existing tests that read picture.bmp and dot.bmp pass unchanged. That would show the written bytes did not change.